On the levels screen, bowling tiles join a frame's throws with "/". A frame of 7 then 3 reads "7//", and an open frame of 4 then 5 reads "4/5", which bowlers take for a spare. The throws should be shown apart by a blank, so that "/" only ever marks a spare.

Today the level item builds its score text with MakeLevelScoreText, passing the item's m_separator. For bowling that separator is evidently "/", which is why the test expects "7//" and "4/5". A slash is also the spare mark, so the scores read wrongly. The fix is to pass a blank instead whenever the edition has the "bowling" bool set. I check this in ComputeOpen rather than altering MakeLevelScoreText or the separator field, because other games probably use the same separator and should keep it.

The tile test in this file has to change. "7//" becomes "7 /", "4/5" becomes "4 5", the strike stays "X", and an empty frame stays "". That pins down that the spare mark survives and that only the join between throws changes. The pack purchase window's bundle text, which now counts unopened packs, is a separate change in other files.